Pressing Esc in the main window does nothing to stop a submission run that is under way, and the desktop launcher's progress entry only follows the run indirectly. Today it reads the visibility and "done/total" text of the window's progress control. Esc in the main window should cancel the run, so it sends nothing more. The launcher progress, and the end-of-run notice with its summary, should follow the run itself. The notice should go out as the run ends, before any message box waits for the user.

Today tellTheDesktopAboutRuns listens to ControlStates::changed and filters for Controls::SubmitProgress. When the control becomes visible it sets m_runUnderWay, splits the control's text on '/', and passes the two numbers to showProgress. When the control goes hidden and a run was under way, it treats that as the run's end: it hides the progress and builds the notice from the submitter's lastRun(). So the launcher depends on how the window formats a label and on when the bar gets hidden. Nothing connects the main window's Esc key to the run.

The controller now drives those controls from Submitter signals itself. The notifier can therefore subscribe to the same source. progressChanged(done, total) marks the run under way and forwards the numbers directly, with no string parsing. runningChanged(false) ends it, guarded by std::exchange on m_runUnderWay, so a run that never reported progress produces no notice. Hooking runningChanged is probably also what makes the notice arrive as the run stops, before the message box. That ordering is worth confirming in Submitter, since the window's own control updates may lag it. For Esc, I register m_desktop->onWindowEsc to call m_form->cancelRun(), which asks the submitter to cancel. The header comment should change too, since the bar is no longer the signal.

Tests should pin down several things. A progress emission shows the launcher count. A running=false after progress hides it and says the end exactly once. A running=false with no prior progress says nothing. Esc on the main window during a run ends the run.